The child that reports the legacy code page and reads each file in a folder lists that folder with the raw scanner. Callers that need a time limit wrap the listing in a guard themselves. Every caller should list folders through one guarded path, so that a drive that stops answering fails after the deadline instead of hanging.

Today LocaleChild::Run prints platform::LegacyCodePage::Name() and then walks FolderScanner::ListFiles(folder, "*"), opening each name with TextInput and reading it to the end. The file list box and the folder list box each wrap the scanner in their own GuardedCall lambda. This child has no such wrapper. The scanner's ListFiles also now takes a list of links as an out parameter, which the benchmark fills, so this call would no longer compile as written.

Rather than copy the GuardedCall wrapping and a throwaway links list into this header, I switch to GuardedListing::Files. The list boxes and the scanner tests move to the same entry point, and the old runtime/GuardedCall include goes from those files. I am keeping the pattern argument and the folder + '/' + name join as they are. The tests should still pin down the sorted names, a symlink loop listed once, names in GBK or UTF-8 or neither that reopen their own files, and PathFileAccess for a locked folder, now through GuardedListing.